Each provider kind (Xtream, M3U, Stalker portal) has its own client and its own way of being driven. Because of that, the M3U test has to build an Xtream-specific facade just to ask an M3U line for its films. I want a single way to open whatever source a connection describes and ask it for catalogue data such as movies, without callers knowing which protocol sits behind it.

Today this M3U test builds an `XtreamClient` facade from the connection and calls `vodStreams("Filme")`, relying on that facade to hand the line to the M3U source. The caches do the same dance: they new a client, start a promise, wait on `whenFinished`, delete the client and fulfil the promise. With the shared catalogue interface in place (`XtreamSource`, `PortalSource`, and the `CatalogueSources` factory with `open(connection)`), the test should say what it means. It opens the line through `CatalogueSources{}.open(c)` and calls `movies("Filme")` on the result. I am not keeping the Xtream facade as the entry point, because then every caller would still route non-Xtream lines through an Xtream-named type.

The test's `init` also has to call the renamed `registerOtherSourceCaches`. The include has to switch to the new header. The existing assertions still have to hold: the padded group name still matches, two films come back, and `/list.m3u` is fetched only once within the cache window. A default-constructed `CatalogueSources` is probably enough here, since M3U needs no clock, failover or request cap, but I should check that `open` tolerates null services.